The command-line option parser in the checker tool is one long if/else chain that repeats the same few patterns for every flag: set a bool, store a string, store two strings, append comma-separated tokens, or parse a double. Adding or renaming an option means copying a branch, and it is hard to see at a glance which options exist and which field each one fills. I want each option's name tied to its field in one readable place. The command-line behaviour must stay exactly the same: the same flags, the same values, the same errors.

Today `parseOptions` walks the arguments and tests each one against a string literal in a chain of about two dozen branches. Almost every branch has one of five shapes. A bare switch sets a bool member to true. A one-value option copies `args[++i]` into a `juce::String` member. `--render` and `--compare` copy two values into two string members. `--groups` and `--skip-groups` call `addTokens` with "," on a `juce::StringArray`. A number option stores `getDoubleValue()` into a double. The only thing that differs between branches of the same shape is the name and the member, so I want to turn those into data.

My plan is one small table per shape inside `parseOptions`. Each table pairs the flag text with a pointer to a member of `Options`: `bool Options::*` for switches, `juce::String Options::*` for text, a pair of those for the two-value options, `juce::StringArray Options::*` for lists, and `double Options::*` for numbers. A generic lookup returns a pointer to the matching entry's member pointer, or nullptr. Then the chain shrinks to one branch per table. I use separate tables rather than a single table with a variant, because every shape needs different handling anyway, and plain member pointers keep each branch a one-liner with no dispatch. `-h` becomes its own entry pointing at `help`, beside `--help`.

A few options do not fit the shapes exactly, so I keep them as explicit branches. `--skip` clamps with `juce::jmax (0, ...)` and `--block` parses an int. I also leave `--max-rms-difference-db` inline for now. It is a double and could probably move into the numbers table later, but I don't need to touch it here.

The part to get right is how a known flag behaves when it is missing its value. Today `arg == "--format" && needs (1)` fails as a whole, and control falls through the rest of the chain to the final `else`, which records the error. With `findOption (texts, arg); text != nullptr && needs (1)`, the same thing happens. The later lookups cannot match, because no name appears in two tables, so control reaches the same `else`. I should check that `needs` still reports the missing value the same way, and that `error.isEmpty()` in the final branch keeps the first message and does not overwrite it. Switches are now tested before text options, while before the two were interleaved. Since the names are disjoint, the order does not change any outcome. For the same reason, every name must stay unique across the tables. A duplicate would quietly shadow whichever table is checked later.

The lookup's return type is deduced from the table's element, `&std::begin (table)->second`. That way one template serves every table and gives a const pointer to the stored member pointer, and the call sites write `options.*(*flag)`. For the lists, the member access needs parentheses before `.addTokens`. Nothing outside this function should need to change, because the `Options` struct and its defaults stay as they are.

A test should pin down the contract rather than the structure. Each flag should set its own field. `--render a b` and `--compare a b` should fill both fields in order. `--groups x,y --groups z` should accumulate three entries. `-h` and `--help` should both set `help`. The numbers should parse, `--skip -5` should still clamp to 0, and a trailing `--plugin` with no value, or an unknown argument, should make the function return false with a non-empty error.